A one-shot "/load" run always ends with exit code 0, even when the forecast could not be fetched. A scheduler or script therefore cannot tell a failure from a success, and the reason for the failure is recorded nowhere. The first run also writes dial-up defaults into Options.ini even on machines that have no modem link. Wanted: "/load" ends with a distinct failing exit code when nothing loads. Each town's result and the reason for any failure go into a log in the user's cache folder. First-run defaults match the kind of link the machine actually has.

Today the program-run end-to-end test starts the binary with only the config folder redirected to a temporary directory. `RunLoad` expects exit code 0 in every case, including `FailedFetchLeavesTheOldPage`, where the service has been stopped and the fetch cannot succeed. That expectation makes the silent zero look correct. For the first run, the tests compare Options.ini with `SerializeSettings(Settings{})`, the record's plain defaults, which say dial-up. Both `FirstRunWritesDefaultsAndAutostartThenAsks` and the damaged-files test rely on this.

The load outcome now has to reach the process exit code and a log. I want the tests to name the codes instead of using bare numbers, so they include the load pipeline header and use `kExitLoaded` and `kExitFailed` from it. `RunLoad` gets an expected-code parameter that defaults to `kExitLoaded`, so the existing callers keep their meaning without any edits. Only the failed-fetch case passes `kExitFailed`. The unit test for `MainWindow` expects 0 for a successful "/load", so `kExitLoaded` is probably 0. I don't rely on that here, though.

The log lives under the user's cache folder, at vetorlan/vetorlan.log. If the test leaves `XDG_CACHE_HOME` alone, the program writes into the real home of whoever runs the suite, and the test can't find the file reliably. So I add a fourth temporary directory, `cache_`, and point `XDG_CACHE_HOME` at it. The failed-fetch test then opens the log there and checks two fragments. The first is the per-town "): не загружен — 127.0.0.1:" part, which names the source that failed. The second is ": нет соединения с сервером (", the reason. I match on prefixes because the port is chosen at run time and the text in parentheses carries error detail that I don't want to pin down. Each check prints the whole log when it fails, so a mismatch is easy to read.

The first-run defaults now depend on whether NetworkManager reports a modem-type link. An end-to-end run on a developer's machine would otherwise pick up whatever that machine has, and the expected Options.ini would change from one machine to the next. I set `DBUS_SYSTEM_BUS_ADDRESS` to a socket path inside the cache folder that does not exist. The program then finds no system bus and no NetworkManager, and it must treat the machine as having a permanent line. The expected file becomes `SerializeSettings(FirstRunSettings(false))` in both the first-run test and the damaged-files test. In the damaged-files test, unrecognised settings are replaced by first-run defaults, not the raw record. I'd rather call the same function than hand-write the expected settings, so the test follows whatever that function decides. The live-load test sets an unreachable bus address of its own for the same reason.

Some edge cases need thought. When the bus is missing, NetworkManager should be reported absent; the program must not hang or crash. The damaged-files test has a time limit, so that case gets exercised. A file cut short must still be kept as-is, and that branch stays unchanged. The log must also be created when its cache subfolder does not exist yet, because `cache_` starts empty.

Other code has to change alongside the tests. The window's end-at-once callback now carries an exit code, and the unit tests' lambdas take `int code`. Whatever wires that callback to the application's exit must pass the code through; I still need to check that part. A failing load in the one-shot path must choose `kExitFailed` and still leave the old page untouched. The test keeps checking that the page still reads "old forecast".